The sources have drifted from the project's formatting conventions. In this window-preview program, the include for the parser header sits out of alphabetical order among the ui includes, and the loop over sample command lines is wrapped unevenly. Test files have similar drift: mixed pointer and reference spacing and uneven wrapping of long argument lists. We want everything to match what the project's formatter produces, so that later functional changes do not come with formatting noise.

This is a formatting pass and must not change behaviour. In this file the include of "model/parser.h" sits between the ui/common and ui/dialogs includes. Sorted order puts it first, ahead of the settings headers, and it is a plain move. The range-for over the four sample command lines currently starts its braced list on the for line and continues it with deep alignment. The formatter breaks after the colon and packs the strings onto two continuation lines. The four strings must stay character-for-character the same, with the same escaped quotes, backslashes and %% sequences, because each is passed to sample.ParseLine and then opened in a compound editor. A wrapping slip there would quietly change what the previews show.

In the companion test file I apply the same style: the asterisk and ampersand bind to the name (const TQVXOperator *op, const auto &sub, const char *), and long INSTANTIATE_TEST_SUITE_P value lists are rewrapped. I rely on the formatter and do not hand-edit. The existing TypicalLine tests already check that each line is recognised and written back unchanged, so they should still pass as they are and need no new test. I only check that no literal was split or merged differently, and that the program still builds and opens the same four sample editors.